The probe and enrol test applications print some values with the wrong width for their format specifiers. UINTN counts are passed to %u, and the byte results of ReadGlobalByte go straight to %d. On 64-bit builds this can give wrong numbers, or make later arguments such as %s or %r read the wrong data. The printed counts and Secure Boot/SetupMode flags should be correct on every architecture.

Print is variadic, so each argument must match the width its specifier expects. HandleCount and Loaders in BootOnProbeMain, and Size in SecureBootEnrolMain, are UINTN. They go to %u, which reads 32 bits, so on x64 the value is read at the wrong width. In the enrol message that can push the %r status read off its argument. ReadGlobalByte returns a byte-sized value. %d expects an int-sized argument, and relying on implicit promotion through the variadic call is fragile. I make the types explicit instead.

I could pick a specifier that follows the native width, but %lu with an explicit (UINT64) cast is the same on 32-bit and 64-bit targets. For the flags, an (INT32) cast matches %d directly. I also realign the local declarations in BootOnProbeMain. The same pattern probably appears in other test apps that print UINTN, and they still need a look. A test should run the probe on a 64-bit target and check that the loaded image count, the loader count and the Secure Boot/SetupMode values are printed correctly, and that the enrol line shows the right byte count and status.